The skin gallery shows the main window, the advanced settings page, a popup menu and a warning dialog. It does not show the shortcut dialog or the button page's six DPI level controls. The page's number fields are also plain edits rather than the real spin fields, so skin problems in those controls go unseen. The gallery and its screenshot should show all of them in realistic states, including a horizontal spin field with a negative value and a step. That field must keep its value: at present a negative multiple of the step drifts toward zero on its own.

Today the gallery builds the main window, the advanced page and a warning dialog placed at a fixed point below the main window, inside the screenshot area. On the page, the pointer speed and wheel lines fields are plain BitmapEdit controls. They are inset from layout entries 3 and 6 and told whether to allow a sign. They have no arrows and none of the spin field's images. Nothing in the gallery creates a ShortcutDialog or a DpiLevelControl, so neither can be checked against the generated skins.

For the spin fields I want the real SpinEdit, not a dressed-up edit. The vertical ones take the page's own entries (kPointerSpeedField, kWheelLinesField) and the builder's four sheets, with ranges -5..5 and 1..11. The page has no horizontal spin, so I borrow one from the advanced pattern dialog: the kStepX[0] entry of skin_gaoji_qiangxieku. That needs that layout's four state sheets. BuildColourSamples already loads them inline, so I factor that loop into a small LoadSheets helper and reuse it. The field goes on a free part of the page at the field's own size, with range -100..100, step 5 and value -35, plus a label. The remaining plain number edit no longer needs the sign flag, so AddNumber loses that parameter.

That value exposes a real bug in SpinEditModel::Align. It computes step_ * ((v + step_/2) / step_), and the division truncates toward zero. With step 5, -35 becomes -33/5, which is -6, so the result is -30. Each shown text is aligned again, so a negative value walks to zero by itself. I make Align mirror negatives by returning -Align(-v) for v < 0, which rounds halves away from zero. The header comment changes to say that every multiple of the step stays as it is. A test should pin several things. Align(-8) and Align(-9) now give -10, and every multiple from -100 to 100 maps to itself. TextChanged("-37") yields "-35", a second TextChanged("-35") yields no new text, and Value() ends at -35.

The DPI levels are a SkinDialog over the button page's ini. I want only their strip of that page, not the whole window. In OnBuild I take the union of the first and last kDpiLevel rects and inflate it by a margin. Each control is placed at its rect offset by that area's origin, while SetPictures still gets the original rect so it cuts the right part of the sheets. Values are fixed samples; index 2 is current and index 4 is disabled. OnInit moves and resizes the window to that area and clears the window region. PaintOver blits the matching part of the page background so the strip looks cut from the page.

The shortcut dialog needs a TextSource for its captions. A tiny one answering str::kOk and str::kCancel is enough here. I give it a starting ShortcutChoice and move it after Create to its own spot. The three extra windows sit side by side at y 648: DPI levels at x 0, the warning shifted to x 376, and the shortcut dialog at x 786. Area() must union all four windows, or the screenshot crops them. PreTranslate must offer each message to all four dialogs in turn, and Create must fail if any of them fails.

One edge worth noting: the shortcut dialog takes every key while it is open. Escape therefore closes the gallery only once that dialog is gone, and the comment on SetKeys should say so. The layout rects read through the builder probably need to stay in the skin's coordinates for SetPictures, which is why I keep the unshifted rect for the images and use the shifted one only for placement.